Label constructions pass their alignment settings as a bare row of booleans ("false, false, true"), so a reader can't tell which flag does what. This makes it easy to swap them without noticing. Every call that builds a label should state what each flag means, in order.

The quantity label in BRAVUIConfirmAcquireEquipmentDetailsWindow ends its GameUILabel call with "this, false, false, true". Nothing at the call says these are right alignment, horizontal centring and vertical centring, in that order. The compiler won't catch a transposed pair either, because all three are plain bool. I am adding named constants in a labelflag namespace next to GameUILabel, with both values named for each position: rightAligned/notRightAligned, centred/notCentred, vertCentred/atTop. Each call can then spell out its meaning.

I am choosing constexpr bools over an enum or a flags struct because the constructor signature and every existing caller keep working unchanged. The values are identical, so behaviour stays the same. Here it is notRightAligned, notCentred, vertCentred. Every other label call needs the same rewrite, including the window title, the rename, description and coin-box labels, the message line and the experience rows. A test only needs to confirm that the labels render exactly as before.